Dataset names can hold characters such as '*', '?', '[' and ']'. Nothing stops a name like "a*" or "z[1]" from being stored. Today, locating or deleting such a dataset is unreliable, because the locate and delete requests always read WHAT and WHERE as patterns. Deleting "a*" can also remove "ab", and a name with brackets can match other names or none. Callers that hold a stored name need a way to locate or delete, in the primary or current file, exactly that dataset and nothing else. WHEN should still mean every time when it is negative.

Right now `locate_dataset` checks `kwxHasWildcard` on WHAT and WHERE and switches to pattern matching whenever either holds a pattern character. `delete_ds` is reached through the same request rows. `searchWhat` in the sorted-by-WHAT path also treats a wildcard WHERE specially: it leaves WHERE out of the search key, and it logs an "INST:" complaint when WHAT has a wildcard. None of these paths lets a caller say "this is a literal name". The cause is that pattern-ness is inferred from the characters in the name instead of being stated by the caller.

I don't want to add new request codes for this. The comment beside `iocnt_copychosen` already sets the rule that codes past IO_CURRENT_HANDLE stay unknown requests. So I'll add a separate entry point, `iocnt_exact`, that runs the same rows as `iocnt` for IO_LOCATE_DS, IO_LOCATE_PRIMARY_DS, IO_DELETE_DS and IO_DELETE_PRIMARY_DS. It checks arguments as `iocntc` does and returns IO_ERR_REQUEST for anything else. An `exact` flag goes into the `Call` struct. `runRow` fills it, with false as the default, so `iocnt` is unchanged. `locate`, `locate_dataset` and `delete_ds` each take the flag and pass it down. Inside `locateOnce`, `wildWhat` and `wildWhere` become false when the call is exact. The sorted search by WHAT has to stop dropping WHERE from the key when WHERE looks wild. Otherwise an exact "z[1]" would also match "zA". It can now always build the key from WHAT, WHERE and, when it is not negative, WHEN. The old warning goes too, because a stored name is never a pattern. Other callers of `locate_dataset` and `delete_ds` need a look so they pass 0.

Edge cases to cover: a negative WHEN still returns every time of the name, so the order of the located times matters. A name that merely looks like a pattern, such as "?b", must not match "ab". Deleting exactly "a*" must leave "ab", and deleting "z[1]" at time 1 must leave time 2 and "zA".

The test writes "a*", "ab", "z[1]" at times 1 and 2, and "zA". It then checks exact locates in both files, with and without a time. It checks that "?b" gives IO_ERR_NOTLOCATED and that both deletes work, and it checks what survives with a wildcard listing. It also checks that IO_READ_DS and IO_CURRENT_HANDLE + 1 give IO_ERR_REQUEST. The client helper gains an `exact` wrapper for the test.